When the Go to line question gets an answer too long to be a line, the refusal does not stop the command. It goes on as though line 0 had been asked for and acts on that made-up value. A refused answer should end the command quietly, the way a blank answer already does.

Today read_line_answer asks long_line about the typed text. When the result is not LongLine::fits, it returns again set to whether the question was asked again, with a line of 0. If the user was asked again, go_to_line loops, which is correct. In every other outcome, again is false and line is 0. The long answer is not blank, so the blank check lets it through, and go_to_line takes 0 as the line and works on the shown lines. From the caller's side, a refusal looks the same as a real answer of 0.

I'll add a cancelled field to LineAnswer, defaulting to false. It is true only when long_line reports neither fits nor asked_again, and go_to_line returns 0 on it beside the blank-answer check. I prefer this to reading the answer text again in the caller, because long_line alone knows why it refused. Other users of LineAnswer probably never set the field, so the default keeps them as they are, though they still need a look in case they have the same gap. A test should give an over-long answer to Go to line and check that the command ends without moving the cursor or showing any error about line 0.